Some transport streams are joined at a seam that comes right after the recording's own program tables (their continuity counters running on) while the video's counters break. Today, a video step ahead at such a seam is always counted as lost video time, even when the sound also steps ahead there. That is really the mark of a join, as where another recording begins. The result is loss reported for footage that was never lost. When every stream steps ahead at the same seam, neither step should count as lost. When only the video steps, it should still count. A video part there whose time stamps run on without a step, but whose first picture would show before the pictures already read, should be placed after them as a join.

Right now `VideoJoins` asks for three things: the PES starts after tables (`kTSStartAfterTables`), those tables do not run on (`kTSStartTablesRunOn` is clear), and the payload begins a coded sequence. `ContinueReportedTimes` uses that one predicate twice. It passes it to `Continue` to decide whether a step ahead is a join, and it uses it to compute `joinedOn`, which covers a PES at a break (`moved == 0`, `kTSStartAtBreak`) that is moved on as a restart. With run-on tables both checks fail. The step is counted in `videoLostTicks`, and the no-step case is never treated as joined on.

Those two uses need different rules. For a step ahead, run-on tables alone cannot tell a join from lost PES, so the step-ahead predicate keeps the exclusion. I will split the exclusion out into a wrapper, `VideoJoinsAcrossStep`, and pass that to `Continue`. `VideoJoins` becomes the looser check: after tables and beginning a coded sequence. `joinedOn` uses that looser check, so a run-on seam with no step can still be placed after the pictures already read. Making `VideoJoins` looser everywhere would be too broad. It could let `joinedOn` fire on a PES where `Continue` has just counted a loss. So I snapshot `videoLostTicks` before `Continue`, and `joinedOn` also requires that it has not changed.

The step that is counted lost at a run-on seam still needs settling, and only the sound can settle it. Right after `ContinueReportedTimes`, in `TakeReportedPES`, I call `NoteVideoSeam` with the lost time from before this PES, its marks and its `videoTSOffset`. I still need to confirm that `lost` in `TakeReportedPES` holds `videoLostTicks` from before the continuation. If the sound has already stepped ahead beyond this PES (`soundStepAt > pesAt` with a join pending), both counts are taken back at once. If not, the seam is remembered, and the first sound PES beyond it in `NoteSoundStep` either takes the counts back or drops the record. `ResetLossChecks` clears the new fields.

Tests should cover four cases at a run-on seam with a video counter break. First, video and sound both step ahead, in either order: no loss is counted. Second, only the video steps: the loss stays. Third, the sound steps, but not beyond the seam: the loss stays. Fourth, the video runs on with no step and an earlier first picture: it is treated as joined on. A seam after another recording's tables should behave exactly as before.